The tests use fixed waits for things like "nothing is sent", "the slow reply has arrived by now", and process shutdown. On slow machines, under sanitizers or emulation, those waits are too short. Tests then pass without checking anything, or fail for no real reason. Every such wait should stretch with the same timeout scale the suite already honours (VEXA_TIMEOUT_SCALE).

Here the saved-answers view-model test calls QTest::qWait(100) in three places after a cancelled delete, a blocked save, and a failed page delete. The point is to give any stray request time to show up before it asserts that requests() is empty or that nothing went to kAnswers. With a fixed 100 ms on a slow runner, a late request could arrive after the assertion and the test would pass wrongly. I want these waits to scale the way waitUntil and the await macros probably already do. awaittask.h appears to provide vexa::test::scaledMs, so I include it and wrap each literal: scaledMs(100).

The same treatment goes everywhere a bare number sets a wait. That covers qWait calls in the tools, plans, images, utility, chat, voice and community tests, and waitForFinished and qWaitForWindowExposed in the service and QML tests. In the community timing test, the scripted server delays and the elapsed-time bound of 550 must scale together. Otherwise a large scale would leave fast delays under a loose bound and the test would prove nothing. The assertions themselves stay unchanged. With the default scale the tests should behave as before.